The content-resolution search round-trips the picture at many percentages. Each round trip scans all interior rows from the top, even though a differing verdict is usually reached at the same region as the previous step. The search should decide faster by starting where the last one failed. Verdicts must not change.

Right now measureContentResolution bisects between low and result (starting at 100) and calls roundTrip for each candidate percentage. roundTrip splits interior rows 1..H-2 into bands from the top and stops early once the differing count exceeds `allowed`. When the differences sit near the bottom, every call burns through the same clean rows before deciding. Successive percentages usually fail at the same edges. So I want roundTrip to take the start row by reference, scan from there, wrap round to the top, and record the row where it decided. Here I keep a local startRow, beginning at 1, across the loop and pass it to each roundTrip call.

The verdict can't depend on order, because the differing count over all interior rows is the same whatever the order. Only the time changes. Inside roundTrip the start has to be clamped into 1..H-2, since heights are fixed but the caller's value is opaque. Stretches that wrap become two bands. A test should check that verdicts and the measured resolution are identical for several start rows, including 1, H-2 and out-of-range values, and that a differing result updates startRow.